The running-game tracker remembers which medium a game uses as the raw command-line option text, such as "-cass", and compares strings to decide how to change parts. The window and the adapter should share one typed understanding of machine, media and options, so they cannot drift apart.

Right now RunningGames::started takes a mediaOption string, and the Game struct stores it with a comment listing "-cart", "-cass", "-flop" or empty. changePart checks whether that string equals "-cass" to choose "cassetteplayer insert " and otherwise sends "diska ". That is fragile. The option spelling is also parsed in the adapter's main, which lowercases the option, so any difference in case or spelling between the two sides would silently send the wrong command. I want the tracker to hold std::optional<catalogue::Media> instead, using the same enum the launch request parser produces. Then changePart only has to test for Media::Tape.

The header also needs to include catalogue/media.h. Every caller of started probably has to pass the media from the parsed launch request rather than the option string, and I still need to check each of them. An empty value keeps its old meaning of no medium, and such a game still falls through to "diska ". The round-trip tests in the catalogue suite should pin down that every machine, medium and FMPAC combination parses back to the same request. That includes file names that need quoting.